The bus simulator gives every converter in the rig its own separate wire and its own pseudo-terminal. Because of that, two consoles, or a console and kelvanectl, cannot sit on the same simulated bus, so nobody can test how one console reacts to another: external start and stop, probes, answering the other console's status requests. I want a way to open an extra terminal on the wire of an existing converter, and to be able to do it more than once, so a second console can share that bus. Bad converter numbers and too many converters in total should be refused with a clear message.

Today the simulator's main function parses its options, loads the rig (or the demo rig), and then the bridge builds the bus. Each call to SimBus::AddConverter makes a fresh SimSegment, so every converter is an isolated wire. The only number option is --seed, and it goes through parseSeed. To let two consoles meet, a converter needs to be able to join an existing segment as a tap rather than own one. The bus side is changing to keep segments in their own list, and AddConverter is gaining a shareSegmentOf argument. What this file needs is a user-facing way to ask for that.

I'm adding a repeatable --share C option that appends C to options.share. Its value is parsed the same way as the seed, so I'm renaming parseSeed to parseNumber and using it for both. I considered reusing --link or a rig-file field instead. A command-line flag is cheaper and works with the demo rig too, which has no file to edit. The shared terminals are numbered after the rig's own converters. That keeps the existing "converter INDEX SLAVE-PATH SERIAL" lines and the kvsim0… links stable for the first console. The usage text has to say this.

Validation happens in two places. At parse time, C must be a number below SimRig::kMaxConverters, because nothing bigger can ever be valid. Once the rig is loaded, C must also be below rig.converters.size(). The sum of the rig's converters and the shares must not exceed kMaxConverters, since that is the most a console uses. All of these failures exit with status 2 and a message on stderr, the same as the other option errors. A share of a share can't happen, because the bound is the rig's own count. The bridge repeats the range check, since its options can come from elsewhere. The bridge also reads the serial of a shared terminal back from the bus instead of from rig_.converters, because the rig has no entry for it.

Tests should check four things. A share of converter 0 yields an extra "converter N …" line after the rig's converters. Frames written on one terminal reach the other terminal on the same wire. An out-of-range or non-numeric --share exits with 2. Going over kMaxConverters is refused. Unplugging a shared converter should only stop its own tap from receiving, and that is worth a look too.